The info window shows the "Helpdesk" and "Website" rows even when the program has no such address configured, so empty labels appear. When there is no web address, the logo and the helpdesk line still show a hand cursor and react to clicks as if they open a website. An address that is not configured should simply be absent from the window. Without a web address, nothing should look clickable or try to open anything.

Today TFrmInfo::Fill sets the texts of LblHelpdesk and LblWebsite unconditionally, and their captions StaticText2 and StaticText1 stay visible whatever the info box holds. The eventFilter watches ImgLogo, LblHelpdesk and LblWebsite. On a left click inside the widget it calls InfoBox->GotoWebsite() whenever an InfoBox exists, even if no web address is set. I'll hide each caption together with its label, using a trimmed-empty check for the helpdesk and the box's HasWebsite() for the website. When there is no website I'll also reset the hand cursor on ImgLogo and LblHelpdesk and make the click handler require HasWebsite(). I prefer guarding the click in the filter over removing the filter, since the filter is installed once and the box is the one thing that knows whether an address exists.

The test should cover three cases: helpdesk only, website only, and neither. For each it checks that the captions and labels are hidden exactly when their address is missing, and that the logo has a pointing-hand cursor only when there is a website. Clicking the logo and the helpdesk line should open two URLs when a website exists and none otherwise, with no messages raised. Empty strings are enough here. Whitespace-only values are probably worth a look later. Related texts elsewhere that name an empty web address, such as the version-check and support windows, need the same treatment.